The skinned system menu names its six standard items (Restore, Move, Size, Minimize, Maximize, Close) miRestore, miMove and so on in every case. That naming belongs to the dialog skinner. When the menu is built for a form's window, the items should carry the names a form's own menu uses for them, kvIR, kvIM, kvIS, kvIN, kvIX and kvIC, so that code looking items up by name finds them. Dialogs should keep the mi* names they have always had. Captions, shortcuts, tags and click handling must not change.

Today each entry in the StandardItem table carries a single Name, and AddStandardItem passes it to SetName no matter who owns the menu. The menu therefore looks the same whether it serves a form or a dialog. A form's menu, though, uses kvI* names for these items. Anything that finds them by name on a form (the tests, probably other code that walks the menu) will not find them under the mi* names.

The system menu already knows which case it is in. The FFromWindow flag is set when it is built from a form's window, so it can choose the name there. I will put both names in the table: FormName for the kvI* spelling and DialogName for the mi* spelling. AddStandardItem then picks one with FFromWindow. I considered making the mi* name the default and renaming afterwards when on a form, but that scatters the mapping across two places. Keeping both names next to Command, Fallback and Field in one row keeps each item's description in a single place. I will add a short comment on the struct saying which caller uses which naming.

Nothing else about the items changes. Captions still come from the window's menu or fall back to the kvs_* strings. The tag stays the command, CommandClick stays bound, and the Close shortcut is handled as before. The separator line is not a standard item and is not renamed. StandardItem's lookup by command is unaffected. The Field member still maps each command to ItemRestore and the other item fields, so code that uses those pointers is unaffected. Whether anything depends on the dialog names should still be checked, but the dialog path keeps them unchanged.

The system-menu test builds the menu for a form. It should check that items 0 to 4 are named kvIR, kvIM, kvIS, kvIN and kvIX, that item 6 is kvIC, that item 5 is still the line, and that the item fields still point to the same items as before. A dialog-side check that the mi* names remain would be worth adding if a fixture for it exists.